The icon generator keeps its own copy of the room's dimensions as constants, so if the room's geometry changes, the icon quietly goes on drawing the old room. It also relies on a hand-written PNG encoder of its own. That is code to maintain, and the committed icons are compared byte for byte with it. The icon should be drawn from the room the program actually emits, and the PNG files should be written by established libraries. The checks should compare the icons by their decoded pixels, so that an update to the encoder does not break them.

Right now the ray caster works from constants: kLeft -1, kRight 1.2, kLedgeFront 1.1, kFloor -1.2, kCeiling 1.2, kBack -10, kOpen 10, kLowerLedgeTop -0.4 and kUpperLedgeBottom 0.8. Nothing ties these to the vertices the room's emitters send. That means a change to the room would leave the icon showing a different room, and no test would notice. MakeIconPng hands DrawIcon's pixels to EncodePng from tools/png_writer.h. Those are the two things I want to change.

For the geometry, I'll run the emitters under the GL recorder (support/gl_recorder.h) and read the planes from the vertices they record. The render/room_geometry.h header exposes the emitters EmitBackWall, EmitLeftWall, EmitLowerLedge and EmitUpperLedge.
- A helper clears the recorder, runs one emitter, and collects the vertices of the nth glBegin block.
- The back wall's first block gives right, ceiling and back from its first corner, floor from the second and left from the third. That depends on the corner order, so I'll write the expected corners in a comment.
- The open end is the largest z among the left wall's vertices.
- ledgeFront is the x of the lower ledge's first vertex.
- The ledge heights are the y of the first vertex of block 2 of each ledge. I'm assuming that block is the inner horizontal face; it still needs checking against the emitters.

I'll store all of this in a struct computed once inside a function-local static, not at namespace scope. The recorder may not be ready during static initialisation, and the static also avoids recording again for every sample. Every colour function and CastRay then reads from Room().

One edge case: CastRay picks a surface by comparing the plane against the stored values with ==, for example plane == room.floor. That still works, because the loop iterates over those same stored doubles. If two planes came out equal, one hit would match both branches, but the room as emitted has no coincident planes.

For the PNG files, I'll use stb_image_write from the system headers instead of maintaining our own encoder. stb's built-in deflate writes no block at all for empty input, which doesn't give a well-formed zlib stream, so I'll pass zlib's compress2 in through STBIW_ZLIB_COMPRESS. The hook has to hand back a malloc'd buffer, because stb frees it with free(). It also has to be declared before the include, since the macro expands inside the implementation. MakeIconPng will write through stbi_write_png_to_func into a vector and return an empty vector if stb fails. The header will say that an empty result only happens when allocation fails. I'll also expose ZlibCompress, which runs the same hook at stbi_write_png_compression_level, so the tests can check that the stream round-trips any data, empty data included. With png_writer gone, Put16 and Put32 move to a shared support/little_endian.h. picture_math.h will include that header, and so will the bitmap benchmark, which has its own copies of them.

The byte-for-byte test of the committed icons stops making sense, because a new stb or zlib could change the bytes without changing the picture. I'll replace it with a test that compares decoded pixels. For PNGs, stb_image decodes the file, zlib checks each chunk and the stream under it, and the result must equal DrawIcon exactly. For the .ico file, the test walks the directory and checks each entry's size byte (0 for 256), one plane, 32 bits, offsets packed one after another, and the bitmap or PNG payload matched against DrawIcon. The comment in icon_generator.h changes from "the same bytes" to "the same pixels". Nothing changes for the pixels themselves: the planes should read back as the old constants, so the drawing stays the same.